ARIMA training accepts any p_min/p_max and q_min/q_max values. A large order makes the statsmodels SARIMAX search run for minutes, and a negative order is meaningless. Training should reject orders outside 0 to 10 at once, with a clear ValueError that names the parameters and the values given.

In train_arima I read p_lo, p_hi, q_lo and q_hi from the estimator's attributes through count_or, with defaults of 0, 2, 0 and 0. Each upper bound is clamped up to its lower bound with std::max. Nothing caps the range, so a user can set p_max to 30 and the grid over SARIMAX fits grinds for minutes. Nothing stops a negative minimum either, and that is probably rejected only deep inside statsmodels, with a confusing message. I want to check both pairs before importing SARIMAX and fitting anything. Because max(lo, hi) already makes high at least low, testing low < 0 and high > 10 is enough. I loop over two tuples with a structured binding so p and q share one message format, and I raise through tessil::raise with PyExc_ValueError. That needs <tuple>.

Tests should pin several cases. p_max=11 raises a ValueError whose message reads like "p_min and p_max must lie between 0 and 10, got 0 and 11". q_min=-1 raises in the same way. Bounds of exactly 0 and 10 are accepted. There is one edge case: if p_min is above 10, p_hi is clamped up to it, so the error reports that value as the high end. That is still correct behavior.